The tree's class declaration exposes a member, DragShiftState, that only the OLE drop-target code ever calls. It works out the shift state of a drag from its key state and the mouse buttons the tree records as held down. Because every helper used by a single implementation file is declared in the big class header, the header keeps growing, and reading it no longer tells you what the tree actually offers. I want this helper to become private to the drop-target file, with drag enter, drag over and drop keeping exactly the same shift-state behaviour.

Today DragShiftState is a const member of TBaseNodeTree. It turns the MK_SHIFT and MK_CONTROL bits of the key state into a TShiftState through KeysToShiftState. It adds ssAlt when MK_ALT is set and takes it out otherwise. It then adds ssLeft, ssMiddle and ssRight for whichever of tsLeftButtonDown, tsMiddleButtonDown and tsRightButtonDown the tree holds. OleDragEnter and OleDragOver pass the result straight on. OleDrop removes the three button flags and puts back exactly one: right if held, else middle, else left. Nothing outside this file needs the helper, so its place in the header is only noise.

Other files are being tidied the same way. The input file gets a nested struct of static steps that take the tree as an explicit parameter. The repaint file does the same for RowMayShow. I'll follow that pattern: a nested struct, TDragSteps, defined at the top of this file. It holds one static DragShiftState that takes a const TBaseNodeTree& and the key state. A nested type keeps access to the tree's private state without adding a friend. The only thing the class declaration needs is a forward declaration of the nested struct. The body stays as it is, except that the tree-state checks go through T.HasTreeState. Since the tree comes in by const reference, HasTreeState must be callable on a const tree, which the const member version already depended on.

I could instead have used a free function in an anonymous namespace. That would lose the private access. It would also break from the pattern the input and update files now share, so a nested struct is the better fit. I could also have left the member in place and only moved its declaration lower in the header, but that would not shrink the class's surface at all.

The header has to change too. The DragShiftState member declaration goes, and a declaration of the nested TDragSteps takes its place, probably next to the other step structs. I still need to check that nothing else, such as a subclass or the drag manager, calls DragShiftState. The three call sites in OleDragEnter, OleDragOver and OleDrop switch to TDragSteps::DragShiftState(*this, KeyState). OleDrop keeps its own HasTreeState calls for choosing the single button flag.

This is purely a move, so a test should pin down that behaviour is unchanged. With MK_ALT clear, ssAlt must be absent. With several button states held during a drop, only the highest-priority button flag should remain: right, then middle, then left. If no button state is held, a drop should still report ssLeft. Enter and over should report every held button. An existing drag-and-drop test run with different modifier keys should cover most of this, as long as the build succeeds.